When a captured page is turned into a document, each place (a named position that links can jump to) is put only on the first character of the run where it begins. That splits the run into a one-character piece and the rest, so words are cut in two wherever the document is searched or edited. A place should instead sit on the whole run where it begins, starting at its first character, and stay off other runs. The tests should be updated to expect this.

Right now `CaptureDocumentBuilder::addRun` inserts the first character of a run with the `placed` format, taking two code units when it starts with a high surrogate. It then inserts the rest of the run with the plain `cf` format. Each place therefore ends up as a one-character fragment. For a word like "See", that fragment is "S" and the rest is separate. Anything that walks fragments to find or edit words sees a break in the middle of the word. I'll insert the whole run with `placed` and still clear `m_pendingPlaces` afterwards. Since `placed` carries anchor names that `cf` lacks, the run probably stays a fragment of its own, beginning exactly where its places begin. The next run, built without those places, does not carry them. This also makes the surrogate special case unnecessary. The early return for empty text stays as it is.

The test helper `landing` currently sums fragment lengths into `characters`. `placesLandOnTheirText` expects that count to be 1, or 2 for a surrogate pair. Character counts no longer mean anything useful, so the helper should count fragments that carry the key. The test should then pin down three things: exactly one fragment holds the key, the landing text runs from its first character to the end of the paragraph, and only one paragraph holds it. The comments on `Landing`, on the test, and on `addRun` need rewording to match.

`linksAbsolute` asserts that the fragment containing "See" is not an anchor. With the whole run carrying the page start's place, that fragment now is an anchor. What the test really means is that "See" carries no link, so I'll check that `anchorHref()` is empty instead.